The Mystical Color reading records only the querent's name, even when a birth day has been chosen. That can be picked by hand or loaded from a saved reading with the Open button. The description of the reading, which is what gets output or saved, then leaves out the month, date and year that the user plainly supplied. I want the Mystical Color reading to include the birth day alongside the name whenever one has been chosen. When none is chosen, it should stay as it is. The tests should cover the case where the birth day comes from a saved reading file.

Today `cmdNext_Click` in the Mystical Color window builds the reading with a single asked entry, "Name", and the colour piece. The month, date and year combo boxes are ignored even when they hold values. I will gather their current texts, drop the empty ones, and append a "Birth Day" entry joined with spaces only if something remains. An untouched form then still describes just the name, and the existing test row for plain Mystical Color keeps passing without change.

In the reading tests, the helper that drives the Mystical Color window always clicks `cmdNext`. I want a row where the birth day arrives through `cmdOpen` instead. The test fixture has a file chooser whose chosen path can be set, so I point it at the fuzz corpus file `reading.num` and click `cmdOpen`. I don't fill the combos directly, because going through the open path is what proves a loaded birth day reaches the description. Whether `cmdOpen` also advances to the reading panel the way `cmdNext` does still needs a look. The helper returns the same window either way. To select this path I key off an oracle string ending in "saved", which is the simplest switch the data-driven test already supports.

Because that row's oracle name is "Mystical Color saved", the title check can no longer be built from the `oracle` column. It has to come from `expected.oracle`, so the title stays "Mystical Color reading". For the expected birth day, I parse the same corpus file with `ParseSavedReading` and join month, date and year with spaces. This avoids hard-coding values that would drift if the corpus file changes. The test should pin down that the asked list contains exactly the name followed by the birth day, with the colour piece unchanged.